The converter refuses to write a PDF over its own input document only when both arguments are spelled exactly the same. If the output path names the same file some other way, such as with a "./" component, the guard does not catch it. That guard should hold however the path is written, because otherwise the lesson document can be overwritten.

The current self-overwrite check likely compares the input and output arguments as plain strings. The test table already covers passing Path("lesson.pgx") twice, which reports "would replace its own document" with exit code 1 and leaves no file. A spelling such as dir_.path() + "/./lesson.pgx" names the same file but is a different string, so it probably gets past the check. I want the comparison to run on a resolved path. Canonical forms work when the output file already exists, and a case of exactly that kind is what the task describes. For an output that does not exist yet, I probably need to resolve the parent directory and append the file name, or else fall back to a cleaned absolute path. I still need to confirm how the project resolves paths before picking one. Comparing file identity (device and inode) is another option, but it only works for files that exist.

I'll add a case to MistakesAreSaidAndLeaveNoFile. It passes the same document spelled with "/./" and expects exit code 1 and the same "would replace its own document" message. The loop then checks that no file is left behind, and that the document itself stays intact. Symlinked spellings may need the same treatment, but the test pins down the dot-segment case.